Parsing of "yelk-asset://<id>" links is duplicated. The note view's inline-image lookup and its asset opener each strip the prefix and parse the id on their own. I want one place in the note view that says which attachment a link names, so the two cannot drift apart.

Right now `inlineImage` keeps its own static "yelk-asset://" prefix, checks `startsWith`, and parses the remainder with `Uuid::parse`. `openAsset` does the same thing separately. The link router in MobileNoteLinks also parses the id before handing the link to `openAsset`, so the UUID check runs twice on that path. I'll pull this into a private static helper, `assetID`, which returns an `std::optional<Uuid>`: nullopt when the prefix is missing, otherwise whatever `Uuid::parse` gives back. Both `inlineImage` and `openAsset` will call it.

That makes the router's own parse redundant. It can route on the prefix alone, because `openAsset` already returns early when the id doesn't parse. The cost is that a prefixed link with a malformed id now goes to `openAsset` and gets ignored there, when before it fell through to URL handling. That change needs a test.

I expect `inlineImage` to behave the same as before, still returning nullptr for an unprefixed source and for a bad id. Tests should cover both of those cases plus a valid attachment id.